Large integer parameters lose precision in the simulated flight controller. On PX4, an int32 or uint32 above 2^24 gets rounded on its way through, so a value like 16777217 comes back wrong, even though PX4 copies integers bytewise and carries every value exactly. Values must travel exactly on PX4. ArduPilot, which converts its integers to float, must still refuse any value the float cannot hold.

Today encodeField takes a float and decodeField returns one. On the PX4 path the bytes themselves are bytewise-exact, but the value passing through the interface is a float. decodeField rebuilds a quint32 or qint32 and then returns float(bits), which drops precision above 2^24. On the encode side, qint64(value) starts from a value that has already been rounded to float. I'll widen both ends to double: encodeField takes a double and decodeField returns one. Only the ArduPilot and non-integer paths then narrow to float, which matches what that firmware does. The float field on the wire stays as it is. The bytes hold the real integer, including patterns that read as a NaN float, such as 0x7F800001.

Callers need to follow. paramSet in FmuUnit has to hold the decoded value as a double before it calls std::isfinite and storedValue. The assignment of a stored value into param_value in componentsAnswerList now gets an explicit float(). The parameter value type itself probably needs to become a double, which I still need to check. The "can it travel exactly" check also has to know which carrier is in use, so the tests should split plain range checks from carrier checks. The bytewise cases to pin down are 2^24+1 on PX4, the int32 maximum, and the NaN-pattern values. On ArduPilot, 2^24+1 must be refused with "the nearest is 16777216", while 2^24+2 passes.